With JSON output turned on, an upgrade's progress events are produced by reading the human text back: any line that reads "Initializing...", "Programming..." or ends in "%..." is parsed into a progress event. That ties the machine-readable output to the exact wording of lines meant for people, so any change to that wording quietly drops events. Progress events should come straight from the upgrade's own progress, for both USB and AUX upgrades, with the same phase and percent as the printed milestones. The printed milestone lines, and the times at which they appear, must stay as they are.

Right now `AUXUpdateProductFirmware` keeps its own `nextMilestone` counter. On each phase start it prints "Initializing..." or "Programming..." and resets the counter to 20. It then prints 20, 40, 60 and 80 the first time progress reaches or passes each of them, and prints 100 once. The USB path hands nothing to `USBFirmware`, so its lines come from inside the engine. `JsonOutput::line` sends every line to standard error. It watches for the phase headers and stores `phase_`, then parses "N%..." with `from_chars` to build a progress event. The real cause of the problem is that the percent and phase already exist as numbers and are turned into text and parsed back.

I'd rather have the engines report progress through an observer, started(phase) and reached(phase, percent), than make the parsing sturdier. A stronger parser would still depend on wording. One shared helper then turns those observations into the printed milestone lines and also tells a `milestoneTold` callback that the Console exposes. USB and AUX print different milestones: the USB tests expect lines such as "89%...". So the helper takes a rule, leaving for USB and reaching for AUX. I still need to pin down exactly what "leaving" means against the engine's current output. For AUX, `AuxPhase::ram` maps to the loader phase and everything else maps to firmware. The JSON front end should set `milestoneTold` to a new `JsonOutput::progress`, and `line` shrinks to a plain write to standard error. The GUI's `usbConfirmed` also calls `USBFirmware` and needs an observer that prints to standard output. `RamWrite` and `FlashWrite` take one as well.

The existing USB tests should pass an observer and keep expecting the same captured output. That includes "100%..." for empty images and "89%...\n100%...\n" for the ten-byte loader. For AUX, a test should check that the milestone counter resets at each phase, that one big jump prints every milestone it passes, and that 100 prints only once. Progress arrives on the upgrade thread, so I need to check that `event` takes `mutex_`. JSON tests should check that the phase is "loader" or "firmware" and that the percent matches.